The SD queue of discovery callbacks is named "pending calls". That name reads like calls still waiting on a reply, but these are callbacks held back until the I/O step ends. Give it a name that says it defers calls. Its failure log should also go through the SD log path and not call the platform logger directly.

Sd_server, Sd_client and the owning SD object all share one queue, Pending_calls. Server and client push offers_changed, subscriber_added and subscription_state onto it. deliver() then swaps the vector out and invokes the Sd_events callbacks. It catches exceptions so that one failing callback does not cost the others. Since the queue's job is to defer delivery, I rename the class and its header to Deferred_calls. I leave the methods and their behaviour as they are. The catch block logs through ara::log::LogError with its own "SOME/IP-SD:" prefix, so I switch it to log_line from sd_log at kError level. That way the subsystem's prefix comes from one place, though I still need to confirm log_line adds it.

In this header, the include and the constructor and member types change. Sd_client, its .cpp and the owner's calls_ member change the same way, and so do any tests or build files that name pending_calls.h, which I still need to look through. In sd_server.cpp I also replace the free to_string(endpoint) with endpoint.to_string(). Tests should confirm that offers_changed still collapses duplicates for a service, and that a throwing callback still lets later calls run.